Today the host is only usable from a build tree with command-line flags. It looks for the plug-in beside the executable, leaves PUBLIC unset unless told otherwise, and has a database only when started with --db. Once started, there is no way to pick, switch or browse a database. When the plug-in asks for chromatograms without one, the host tells the user to restart with --db. An installed host started from the menu should just work. It should find its installed plug-in and shared folder, and remember the last database. The user should be able to open or refresh a database, create a demo one, and see what it contains in the main window.

Right now the constructor resolves the plug-in as atmocalc.so in applicationDirPath. That holds in the build tree but not in an installed layout, where the library sits under ../lib/atmocalc/. The database comes only from options.databasePath. If it is set and missing, a box says the host runs without one. PickAssays then reads the assay list into a local vector for the picker, and nothing else in the window ever shows those rows. The main window carries only a start text, which UpdateStartText maintains. So an installed user has no plug-in path that works, no database, and no way to get one.

For the defaults, I prefer probing over a compile-time switch. DefaultPluginPath checks whether ../lib/atmocalc/atmocalc.so exists and falls back to the sibling file, so one binary works in both places. DefaultPublicDir returns the installed shared folder, used only when neither --public nor the environment supplies PUBLIC. The database falls back to a profile key, kLastDatabaseKey. An explicit --db that is missing keeps the old box. A remembered database that is missing gets a quieter explanation in the window instead, since the user never typed that path.

The catalogue of the database becomes an AssayTableModel owned by VeltraHost and shared by MainWindow, the picker and the service context. PickAssays reloads it, so the picker and the window always show the same current rows, and its error text moves to the model's Error(). Opening a chromatogram from the catalogue needs the loading code that lived inside OpenAssayFile. I'll lift it out as OpenChromatogram and leave the service as a thin wrapper. The window only emits signals for open, refresh, demo and chromatogram. VeltraHost owns the policy in OpenDatabase, Refresh and CreateDemoDatabase. The demo runs `atmocalc demo` via QProcess into DefaultDemoFolder.

The hard case is switching databases while the plug-in is loaded. The plug-in took its connection URI from "DB/GetConnectionUri" at load time, and its main dialog holds chromatograms from the old file. The cleanest fix is a full restart: Unload, Load, then "System/ModulesLoaded". That is why UnloadPlugin gets factored out of Stop. Other things to cover: a missing file leaves the current database untouched, and a file that exists but can't be read shows the reason in the catalogue. The profile records the path only when the read succeeds. Tests should pin the plug-in path fallback, both branches of the startup database choice, an unchanged state after a failed open, and that a reopen restarts the plug-in and updates the URI.